Reading a trial stone's threats is on the search's hot path, yet every reading also works out whether a five or open four appears along a cell's own line through the stone. Only line-only searches ever use that answer. That part should cost nothing unless it is asked for, and all search results must stay exactly the same.

Today `ThreatsOfTrialStone` packs a bool `alongItsLine` into `TrialThreats`. On the marked-board path it lists the stone's surroundings twice, once for all flags and once for the lines alone. It then runs both results through `ThreatDirections(…, side)`, so the second conversion is paid on every call. `Can1Threat` and `Is1Threat` look at that bool only when `lineOnly` is set; otherwise they use `directions`. I'll have the struct carry the raw or-ed own-line flags in `ownLines` and move the conversion into a small `AlongItsLine(threats, side)`, which only the `lineOnly` branches call. The marked path just stores `line` as it is. Since it was already in a form that `ThreatDirections` accepts, the answer stays the same.

The marked path still calls `ListAroundTrialStone` twice, so this saves only the conversion there. The larger gain is probably on the board's own reading, which I'm also specialising per side so the side's table and flags become constants. Any other reader of `alongItsLine` in the project has to move to `AlongItsLine` and still needs a look. A test should check that `Is1Threat` and `Can1Threat` give the same answers as before, with `lineOnly` both on and off, for both sides, on marked and unmarked boards.